The settings dialog's server tab has no way to choose connection encryption for POP3 or SMTP, to give a separate login name and password for sending, or to point at a CA certificate file. Owners whose providers require encrypted connections or SMTP authentication cannot set this up there. The tab should offer these choices and keep an existing SMTP password unless a new one is typed. When the owner switches to SSL/TLS while the port still holds the plain default, the port box should follow, and switch back the same way.

Right now the form struct for the dialog ends tab 2 at the check-interval and auto-inform boxes, and TakeStep5 takes shaping, subjects, servers, account and CheckInterval only. I want the form to hold two security modes, each stored as the combo index (0 none, 1 STLS or STARTTLS, 2 SSL/TLS), plus the SMTP user, the SMTP password and the CA file. FormFromSettings should fill the SMTP password with PasswordPlaceholder(), just as it does for the server password. TakeStep5 should route it through TypedPassword, so an untouched box keeps the stored value. With a third password box using the placeholder, the comment that says "Both" has to go. The settings struct probably needs the matching fields, and that still needs a look.

The port proposal is the subtle part. I'm putting it in a widget-free function, ProposedPort, declared beside the form along with the plain and TLS port constants for POP3 and SMTP. That way it can be tested directly and the setup wizard can reuse it when it applies its own SSL/TLS checkbox, which avoids a second copy of the rule inside the dialog. Only mode 2 uses the dedicated TLS port, and STLS/STARTTLS stays on the plain one. So the function changes the box only when the mode crosses into or out of 2 and the box holds exactly the matching default. Any other number, or unparsable text, is returned as is, so a port the owner typed is never overwritten.

The dialog also has to set its remembered modes before it fills the combos on load, so that loading proposes nothing. Tests should pin ProposedPort for 0→2 with 110, 2→0 with 995, 1→2, 2→1, a custom port, and non-numeric text. They should also cover the placeholder round trip for the SMTP password and check that the modes and CA file pass through TakeStep5.